Exporting to a table, or recovering an export that was stopped while building beside that table, takes no account of another program writing the same table. When the table is the attribute table of a shapefile, it also ignores a program writing that shapefile layer. The user cannot end such a wait either. Both the build and its recovery should hold the layer before the table, and show the wait while someone else writes. The user should be able to stop, with the stop reported as "Export stopped". Files the build made should be reopened only while their names still lead to them.

Today `RecoverTableBuiltBeside` takes only the table name. `ReplaceTableBuiltBeside` takes the build and a `beforePlacing` hook. The build is given a work-table rule, under which files are made only where nothing stands and their opens refuse links. Nothing in these signatures lets the caller take part in waiting on another writer, and the comments say nothing about a shapefile's layer. A `.dbf` that belongs to a shapefile is really one member of the layer's set of files. If only the table were held, another program could rewrite the layer's geometry while the table was being replaced beside it. So the layer's set has to be held first, then the table. Recovery must take the same order as the build, so that the two never hold the locks in opposite orders.

I'm adding an optional `wait` callback to both functions, defaulting to `nullptr` so that other callers keep their behaviour for now. It is asked while another program writes the layer or the table. It shows the wait and ends it when it returns true, raising `EFileSetWaitEnded` with `Stopped()` set. The wait also ends on its own after `kFileSetWait`. That kind of end is not a user stop, so callers must rethrow it rather than report a stop. The export window passes `stop.Poll()` to both calls, and treats a stopped wait exactly like `TRunStop::EStopped`. The comment also has to say that the caller holds a `TWorkFilesMade` scope naming the maker, so that refusals name "the export". Under that scope, what the build made is reopened only while its names still lead to it.

Tests should pin down several things. Recovery and replacement hold the layer before the table. A wait callback returning true ends in a stopped `EFileSetWaitEnded` that leaves the table as it was. A timed-out wait propagates as not stopped. A file put at a work file's name since the build made it is refused, not opened. A null `wait` behaves as before.